The stall benchmark covers backups, imports, the contacts list, keyword search and cancelling a backup from a silent phone. It never measures what happens when a second program has the same account open and is writing to it, and it never measures deleting a big conversation from the main window. Those are the cases where the window is most likely to freeze. I want the benchmark to report three more medians alongside the existing ones. The first is a job that has to wait for the account lock. The second is an incoming message that arrives while the other program holds the account. The third is deleting a conversation of about 20,000 messages through the window's menu.

Today the benchmark runs the backup and import series against the simulated phone, then the cancel series against a silent phone, then clears the connection. Unless the large account is skipped, it then measures the contacts list and keyword search on the million-message account. Every account it touches is used by this process alone. That leaves out two situations that matter for responsiveness: a second writer holding the SQLite write lock, and one large delete on the GUI side. A regression in either would go unnoticed.

To simulate "another program", I need a real second connection, not a second handle in the same code path. SQLite's locking only behaves as it would across processes when a separate connection holds the lock. It also has to run on its own thread, otherwise the hold would simply block the measuring event loop and the numbers would mean nothing. So I'll use a small RAII helper that starts a std::thread. The thread opens the account file READWRITE with its own Sqlite3DB, begins a transaction, sleeps HOLD_MS (1500), and rolls back. The constructor sleeps 50 ms so the lock is already taken before the window asks for it, and the destructor joins the thread. Spawning a child process would be closer to reality but costs a lot in setup. A thread with its own connection is enough to exercise the busy path. I need to confirm that beginTran actually takes the write lock and doesn't just open a deferred transaction. If it only takes a shared lock, the writers won't wait and the test won't measure what it claims to.

The job case starts a small LocalRestoreThread import under a ProgressForm while the lock is held. It also fires an IncomingSMSGate offer after 200 ms, so a message arrives while the job is waiting. The sample is the time until the dialog closes, taken from runProbed, so gaps in the event loop during the wait are recorded too. If the dialog isn't accepted, the run fails and the last message box text goes into the error. The pure incoming case opens the account, connects to the gate's stored signal, and measures from the offer until exactly one message has been stored. That shows the message is held back and not lost or refused while the other connection writes. Both use the same per-run account file, which the job case creates and the incoming case deletes afterwards.

For the delete, I build a fresh account with CONVERSATION (20,000) messages all sharing one address, plus 2,000 others. I insert them in a single Transaction through SMSBatchStore so setup stays fast. Then I open the account in a MainWindow, select that contact's row by phone-number suffix through the contacts model and view, let the window settle, and time miThreadDelete. A queued Yes answers the confirmation. The end condition is the second message box, which is probably the completion notice after the confirmation. I should check that this really is the sequence. Afterwards the row must be gone, or the run fails and reports the boxes it saw.

The benchmark needs access to the window's contacts model and view, and a row lookup by suffix on the model. Those accessors may not exist yet, so I need to check and add them if required. The includes also grow: the gate, the batch store, Transaction, MyTreeView, and thread.

The new series run after the connection is cleared and before the large account, since they don't need the phone, and their medians go into the printed summary. Each run should pin down three things: the job finishes while it is blocked, no long gaps appear during the wait, and the incoming message is stored exactly once after the hold ends.